Windowed starts should seed the game's randomness from the milliseconds since the system booted, the same clock the kernel reports as /proc/uptime. Recordings should carry that seed, so each start plays a different game yet replays exactly.

The existing windowed-start test already checks two things. Four starts give four distinct states, and playing back w.rec reproduces the RandomState seen in w3.json. Nothing yet pins down where the seed comes from, so a seed from any other source would pass. I want the seed to be milliseconds since boot, probably obtained in the start-up code that the other files touch. I will check it against /proc/uptime, which the test reads through t["/proc/uptime"].

For the check, I read the uptime as seconds, multiply by 1000 and truncate to uint32_t. I take the number after "\nseed " in the recording. I then require that bootMs minus seed, computed unsigned, is below 10000. Because the subtraction is unsigned, a seed later than the uptime reading wraps to a huge value and fails, so the bound works in both directions. The 10-second margin leaves room for the time the four starts take.